When an ADIF record carries ARRL_SECT twice, import keeps the state from the first section. The kept field that export writes back holds the later value, so a round trip does not read back to itself. The later section should stand consistently.

In ImportADIFRecord, the ARRL_SECT branch sets bm.section from sectionState(value) only while bm.section is still 0. The first section given therefore wins. The comment I'm adding says the field the export writes holds the later value, so the state from the earlier section would not come back after a second import. That inconsistency is the cause of the round-trip failure. The alternative is to make the export keep the first value. I am aligning import with the later value instead, which means dropping the guard and assigning every time. A later section of no state then clears a state that an earlier one set, and that is the point.

The round-trip test in RoundTrip needs a case that pins this. The record gives ARRL_SECT CAL, which has a state, and then ARRL_SECT CA. The comment in that case calls CA a section of no state. The record also has a county, New Haven, with no state, and CQ zone 5. The first export must then read back to itself. How the county falls back without a state probably still needs a look.